The fixture-check tests carry overlapping cases. The "partner not low" row exercises the same complaint as the "fadeable high, instant low" row: a 16-bit partner whose type is wrong, reported the same way. The suite should keep one case per distinct behaviour so it stays short and readable.

In TestFixtureCheck::problems_data, the "partner not low" row turns channel 2 into TypeLtp and expects "E channel 1: its 16-bit partner channel 2 is \"LTP\", not \"instant LTP 16bitL\"". The "fadeable high, instant low" row turns channel 1 into TypeFadeable16H and expects the same message shape: the partner is one type when another was needed. Both probably run through the same partner-type branch of the checker and differ only in which side holds the wrong type. The "partner out of range" row stays; it covers a different fault.

I'll drop "partner not low" and keep "fadeable high, instant low". It still checks the message wording, and it also covers a high/low kind mismatch, which the LTP row does not. The tool and library tests are being trimmed of redundant rows in the same pass. Before removing the row, I want to confirm in the checker that an LTP partner takes no separate branch of its own. If it does, the row should stay, since it would then be the only case covering that branch.